Today the receive worker decodes server updates straight into the host's framebuffer while holding the client lock. When the network is slow, the host is stuck waiting on that lock. The worker should decode on its own side and hand finished areas to the host, so the host never blocks on network waits. Disconnecting and destroying the client must also leave no leaked buffers.

The worker is gaining its own back buffer and a reusable scratch block for ZRLE input, zrle_input. Both live on vnc_client and are worker-only. The scratch block only ever grows and is kept across calls so busy connections avoid reallocating. That means vnc_disconnect has to give them up. Right now it closes the connection, resets the reader and tears down the zlib stream, but nothing frees the back pixels, any pending next_front array, or the scratch block. I'll add vnc_back_buffer_release(c) and c->zrle_input.release() after the reader reset. At that point no worker is running, and the header says the back buffer may be touched by vnc_disconnect then.

Pixel arrays now come from vnc_calloc in alloc_pixels, not plain calloc. So vnc_destroy should free framebuffer and cut_text through vnc_free rather than std::free, keeping allocation and release paired.

release() needs to be idempotent, because vnc_destroy calls vnc_disconnect, which may already have run. A test should connect, disconnect, reconnect and destroy under a leak checker, and confirm there is no double free.